The main window's bottom command strip ends in empty space. It lacks the clickable verification label at its right end. Clicking that label should open the verification list, and choosing an entry there should be handled. Without the label, users have no way into the verification feature from the main window.

Today CommandStrip holds only the six QPushButtons: restoreBackup, backup, update, clear, save, and one more. buildCommandStrip places them and then adds a stretch, so the strip ends in empty space. The main form has no widget to hang lbVerificaClick on. I'll add a ClickableLabel pointer, verification, to the struct, after the buttons. A forward declaration in the header is enough, so ClickableLabel's header only needs to be included in the builder source. The builder creates the label with the object name lbVerifica and a pointing-hand cursor, and adds it after the stretch so it sits at the right end.

I'll keep the label out of configurationButtons(). That array is typed as QPushButton* and covers the buttons greyed out on page 2. The verification label isn't one of them, and leaving it out means its size and greying stay as they are. In the main form, buildWindow creates a VerificationList. connectHandlers wires the label's clicked signal to lbVerificaClick and the list's chosen signal to lvVerificaDblClick. A test should check that the label exists, is named lbVerifica, follows the stretch in the layout, and that a click reaches the handler.